The Apprentice's revealed answer, drawn in red on its narrow canvas at the large explanation size, can start left of the canvas when the formula is long, so part of it is cut off. Long formulas should shrink to fit, as the Apothecary's species already do, so that the whole answer stays visible.

ApprenticeExplanation today draws every revealed formula at L + 10 on a baseline of H - (L + 10), with the small parts at L + 6, centred, in red. It sets no fit fields, so no width check is made. On the narrow explanation canvas a wide compound then comes out wider than the canvas, and centring puts its start left of the canvas edge. The Apothecary style already handles the same problem with a fit rule, so rather than writing a new routine I reuse that mechanism. I set fitMargin to 0 so the whole text at the large size must fit the canvas exactly, and fitFloor to 8 so very long formulas stop shrinking at a legible size.

The question style stays as it is. The comment needs to describe the new rule. A test should pin down three things. A short formula keeps L + 10. A wide one is reduced until it fits and no longer starts left of the canvas. An extreme one stops at 8 pixels. I still need to check that the fit code applies the reduction consistently to the baseline and to the small size, and that fitMargin and fitFloor can be set on this style the way the Apothecary's are.